Record files written with a bare CR at each line end, as old Macintosh programs write them, cannot be read today. They should load like LF and CR LF files. An error's line number should point at the same line whether a decoding check or the record reader reports it. Read failures should also be reported as distinct kinds of fault rather than fixed English sentences.

Today ReadKif is documented to take only LF or CR LF line ends. The file-level code finds the line of a bad byte with a private LineAt, which counts only '\n'. So a CR-only file does not read, and even if the reader learned to split on CR, a decoding error from DecodeCp932 or CheckUtf8 would report line 1 for the whole file. I want a single rule for what ends a line: LF, CR LF, or a lone CR, with a run of CRs before a LF belonging to that line end. The reader's NextLine applies this rule. I will also declare KifLineOf in this header with the same rule, so the encoding checks can drop LineAt and use it. A second private line counter would drift from the reader's, so I am not keeping one.

TKifError also moves out of this header into its own session/KifError.h. Its constructor takes a fault kind (KifFault) plus arguments instead of a ready-made message, and ReadKifFile now throws it for open and read failures as well. This header includes the new one and no longer needs <stdexcept>. Every throw site that passes a string has to be converted, probably more than the ones I am touching in the reader and file code. Tests should pin down that KifLineOf gives the same line for LF, CR LF, CR-only and CR CR LF text, and for an offset at the very end. They should also check that a CR-only record replays through ReadKif, and that a bad CP932 byte in such a file reports the right line.